When a song is moved or renamed, its companion text file should go with it even if the two names differ only in letter case. Today the text file is matched only when its name agrees exactly with the MP3's, so once a song's name has been recased, its lyrics file can end up in a different folder from the song.

Today the companion is looked up by exact name, taking the MP3 file name and replacing its extension with ".txt" through CompanionTextName. The CLI test MovesTakeTheCompanionTextAndCreateArtistFoldersOnlyWithYes even writes this down. After an earlier move recases only the MP3, the song stays in root/Band as "my Song.mp3" while "MY sONG.txt" ends up in out. I want the lookup to ignore case, following the rule the rename test pins down. The exact name wins first. Otherwise the lookup takes the single text file that differs only in case and does not belong to another song, such as "A.TXT" beside "a.mp3". If several files match only by case, none is taken. The CLI expectation changes to match: the text stays at root/Band/"MY sONG.txt" and nothing appears in out.

Once the shared lookup is in place, CompanionTextName probably leaves the header. I am also replacing DriveKindOf, with its own 3/4/5/6 kinds, with DriveTypeOfFolder. It reports the GetDriveTypeA type of the mount that holds a folder, and a folder that no longer exists counts as its nearest existing parent. The tmpfs copy test has to compare with that function instead.